The sound editor has no undo. A mistyped value, a knob turned too far or an accidental filter reset cannot be taken back except by setting every control again by hand. I want undo and redo for the user's own edits, grouped into sensible steps: a knob drag, a stretch of typing into a field, a pick from a list. Writes the program makes itself, such as init sound, filter resets, loading a file or undo itself, must not be recorded as user edits. Undo must also be able to return a control to the blank "?" it shows at start, without sending anything to the instrument.

Today `write` sets a field, slider, mute box or selector directly, and the row's change routine runs from the connected Qt signal (`textChanged`, `valueChanged`, `toggled`, `editTextChanged`). Those signals fire the same way whether the user typed or the program wrote, and they fire nested when one routine writes a neighbour. The knob writer also goes through `write`. As a result the panel cannot tell an undo history what the user changed, and a single edit that cascades through a chain would appear as several edits.

I'll move the body of `write` into a private `setContent` and have `write` raise a `programWrites_` counter around it. A counter rather than a flag handles nesting, because `writeAll` calls `write` repeatedly and routines can write other controls. Every connected routine runs inside a `changed` wrapper that tracks `changeDepth_`. Only the outermost change, and only when no program write is underway, emits `userEdited` with the control's index in kValueControls and how the edit was made. The knob writer has to call `setContent` directly, with `knobWriting_` set, so that knob steps count as the user's edits and can be told apart as drag or step. I considered blocking signals during program writes, but that would suppress the MIDI sends and the chained updates that init sound, resets and loads depend on.

Restoring the start state is a separate case. The "?" is not a valid value, so `showStartText` sets it under a `QSignalBlocker`. A combo needs `setCurrentIndex(-1)` before its edit text is set. A field clears its red frame and repaints its knob. A routing row goes back to the parallel picture, and main volume resets both the slider and `MainVolume` to 0. A row with neither a combo nor a field does nothing. The history also needs to know about whole-sound events, so `InitSoundPreset` emits `soundInitialised` after its writes, the two reset buttons emit `filterWasReset` with their group, and the `SoundControls` hooks `soundLoaded` and `soundSaved` become Qt signals. The header gains these signals and members, and `connectRow` needs focus-out event filters and `activated` wired to `gestureEnded`. The edit actions and menu are built elsewhere.

Tests should check the following. A program write, including a chain it triggers, emits no `userEdited`. A user edit that cascades through a chain emits exactly one. A knob step reports a knob input kind. `showStartText` sends nothing and leaves no red frame. Init sound and each filter reset emit their own signal exactly once.